On the tools screen, the ace pigeon / championship standings panel is drawn on top of the action buttons, like a floating dialog, at a fixed spot. While it is open it hides some buttons and gets in the way. It also stays open after a standing has been printed. The panel should sit beside the buttons so none is covered, and it should go away once a standing is printed, with focus back on the button that opened it. Separately, the status line names the action in English even when the operator's language is Dutch. It should use the same wording as the button.

Right now the standings panel is a child of the screen that is not in any layout. It gets its own window-coloured palette with autoFillBackground. When showStandingPanel opens it, it calls adjustSize, moves it to twips(240), twips(1080) and raises it, so it covers part of the button grid. The existing test even pins its position at 16,72. Repainting and repositioning it as an overlay keeps the covering problem. I'd rather put the panel into the screen's vertical layout, inserted just above progressBar_. Then Qt places it below the buttons. showStandingPanel only needs to show it and focus the Old category, and the palette and background hacks can go.

After printing, printStanding currently ignores what runAction returns. I'll keep that result and, if printing went through, hide the panel and give focus back to actionButtons_[PrintAcePigeons]. A cancelled or failed print leaves the panel open so the operator can adjust the choices. I should check that runAction's return really means "succeeded" in this sense.

The outcome text in announceOutcome uses QString::fromUtf8 on the table caption, which skips translation. Passing the caption through tr gives the same string the button shows. But the caption carries an ampersand mnemonic, so I'll strip any single "&" with a regex "&(?!&)". That needs QRegularExpression included. An escaped "&&" would still leave one ampersand behind in the text, which is acceptable.

The tests should stop checking the fixed position. Instead, with the screen shown and events processed, they should assert that the panel's rectangle in the tools screen's coordinates intersects none of the action buttons. After a print, the panel should be hidden, and later steps reopen it with PrintAcePigeons before using it again. The close button still hides it. A new test installs the Dutch catalogues, clicks ProcessResult, and expects the status line to read "Uitslag verwerken: uitgevoerd voor" followed by the chosen race.